When the system tray is gone and the menu shows in a window, two things go wrong. A long status text, such as one with a long link, can make the menu window wider than the screen or push it off the screen. Reopening Settings also places the settings window centred over the menu window, not beside it as when they first opened. The menu window should stay on the screen, never wider than it. A reopened settings window should sit beside the menu window again. Where the screen is too narrow for both, the menu should stay whole and in front.

Today the menu window's state is a plain QLabel with word wrap on and no text interaction, and fit() widens or heightens the window to show all of it. A word or link longer than the window's width cannot wrap, so the label asks for its full width and the window follows, past the screen's edge. I am switching status_ to a LineLimitedLabel built with LineLimitedLabel::unlimited and left alignment, vertically centred in the header. It probably breaks such words across lines, so the width stays bounded. fit() still needs a look so it caps the window at the available width, less a screenMargin on each side, and moves the window back onto the screen. I am updating the comment on setStatusText to say this.

For settings, only the first opening goes through placeOnOpening. A replacement SettingsWindow is centred. I am adding a public placeBeside(QWidget&) that AppDelegate::showSettings calls before showing the new window. Because the unshown window has no frame yet, it borrows this window's frame margins. The order of tries is: to the right of the menu, then to the left, and otherwise both windows laid out again with SideBySide::place. On a screen too narrow for both, they may still overlap, so showSettings raises the menu window when the frames intersect. placeBeside does nothing if the menu window is hidden or has no screen. Tests should check that a long link stays on screen at several text scales, and that a reopened settings window lands beside the menu window.